quorcal's front end is too strict in one place and too unhelpful in others. A true-sign horoscope demands a birth time, though many people know only the date, which the day's sun sign answers. The classic signs do need the time. A birth in China should be read on China's own clock, including its summer time, not on fixed Beijing time. Mistyped commands and options should get a "did you mean" reply. That includes ics and anniversaries, options typed without their dashes, and options that belong to ics. An option given twice, or two zone options, should be refused. A bad TZ should say why it is bad.

Today readBirth accepts exactly three operands, so `horoscope DATE` alone is a usage error even for the true signs. I am letting the time be left out and recording that on the Request as birthTimeGiven, which defaults to true. readTime runs only when the time is present, and placeBirth at the end of parseArguments runs only when there is an instant to place. The classic calendar still needs the time, and so does --compare-classic, because the library's signs need it. Those two get their own message before the general operand-count check, naming whichever flag was used. The usage string kHoroscopeUsage now shows the time in brackets.

For the zone of a true-sign birth, TZ still wins when it is set and no --zone or --utc is given. Otherwise I use chinaClock(), which is Asia/Shanghai, instead of the fixed beijingTime() default. That way the 1986–1991 summer time counts. chinaClock throws if the database lacks the zone, and its message points to --zone +08:00. Zone::named now also reports why a zone file was refused. zoneOf passes the problem through, and the TZ error appends it when it is non-empty.

Suggestions are the larger part. unknownCommand has its own edit-distance loop over kKeywordForms, plus a separate check for "today". I am moving the matching into a shared nearestWord helper. It lowercases the word and allows max(2, length/4) edits, but always fewer than half the candidate's length plus one. It returns nothing for words longer than 64 characters, so a huge argument does not cost a quadratic table. ics and anniversaries go into a small kFeedForms table. That table feeds the command list, the candidate names, help topics, asksForCommandHelp and the usage shown in a suggestion. When no command is near, I try the word with "--" in front against optionNames(), for cases like `quorcal json`. I declare optionNames() ahead of its definition, because it reads kOptions, which is defined further down.

Options change the same way. readOption now returns an empty optional instead of throwing. parseArguments keeps only the first unknown option and reports it after every argument has been read. This ordering matters for a case like `quorcal anniversary --lunar ...`: --lunar is unknown only because the command was misspelt, so the command error should win. An unknown option that names an ics option gets sent to `quorcal help ics`, and a dashed slip gets the nearest option. A feed command name found as the first of quorcal's own operands means the options came before its name, and gets a direct message.

checkGivenOnce refuses a repeated rule. When the spellings differ, as with --utc and --utc=..., it names both. It also refuses two options whose forms lie entirely within kClocks, which are probably --zone and --utc, since one of them would otherwise be silently ignored. The ics side needs matching "give it once" wording, and isFeedCommandName has to replace its hard-coded names; header comments need updating too.

Tests should pin several things. A true-sign horoscope with a date alone must work, and `--classic horoscope DATE` must still fail. A 1988 summer birth with no TZ should read the +09:00 offset. `quorcal anniversary --lunar x` should suggest anniversaries, not complain about --lunar. "--zon" should suggest --zone, and "json" should suggest "--json". Repeated --zone, and --utc together with --zone, should be errors. A non-regular or oversized file named as TZ should fail with its reason instead of hanging.